Starting a conversion renames every clip from the serial number alone, so it can overwrite files already in the output folder. It can also throw away the name a clip got when a snapshot wrote its thumbnail beside the output file. Each clip should get a fresh, unused name. A clip whose snapshot thumbnail sits under its current name should keep that name, so the snapshot stays its thumbnail.

Today the clip object stores its output name, source path and tooltip text, but nothing about a snapshot. The snapshot command writes a thumbnail copy next to the output file and then forgets it. When the start button renames all clips from a larger serial, a clip that already has a snapshot thumbnail ends up under a different name, and the thumbnail no longer belongs to its MP4. To keep that name, the start logic has to know which clips carry a snapshot and where it was written. So I'm adding a SnapshotThumbnail path to the clip, with a setter that goes through Modify like the other setters and a getter that locks the mutex like OutputName does. I'll declare both in the header next to a new snapshotThumbnail_ member.

I'm storing the full path, not a flag. That way the conversion start can check that the stored path still equals the output folder plus the thumbnail name of the current output name. A stale snapshot, from before a rename or a folder change, then keeps nothing. The snapshot command sets the path only when thumbnailCopy is non-empty. Tests should check that unused names skip every number whose MP4, thumbnail or partly written file is already in the folder, and that a snapshotted clip keeps its name.